The console writes blocks to standard streams through two platform-specific hooks: a Windows pair that holds the streams and a POSIX call that marks a half line on a terminal. Callers have to be written differently per platform. One hook pair should serve every standard-stream write on both platforms, so an interrupt's closing line stays whole and visible everywhere.

Right now the Windows console and file paths call hold_standard_streams and release_standard_streams around each block. That takes and releases the `writing` SRW lock, so the interrupt thread waits for the block to finish. The POSIX terminal path calls mark_half_line_on_terminal(true) before writing. It calls it with false only when the write succeeded and the block ends with kStreamLineBreak. The header hides each declaration behind #ifdef or #ifndef. I want a single declaration for both platforms: a begin call, and an end call that takes `line_ended`. Each platform then keeps only what it needs. Windows acquires the lock on begin, releases it on end, and ignores the flag. POSIX sets half_line_on_terminal on begin and clears it on end only if the line ended. I prefer this to a boolean setter, because a setter gives Windows no natural place to release the lock.

In this file, both the console and file handover paths switch to the new pair. They pass `!error && block.ends_with(kStreamLineBreak)` so that every caller computes the flag the same way. The terminal handover keeps its empty-block guard on begin but always calls end. On POSIX, end with a false flag does nothing, so an empty block still leaves half_line_on_terminal unchanged. The header comment merges, and the comment on the `writing` lock needs to name the new function. A test should check two things. First, on POSIX, a failed or unterminated block leaves the half-line mark set. Second, on Windows, the lock is released even when the write fails.